Today the calculator can save results only as text files: the detailed book or summary table, or the optimisation list shown. Users want to get the summary table, or the current optimisation list, as an Excel spreadsheet in the Documents folder. It should go through the same storage-permission step as Save, and users should be told when there is nothing to export, so they can work with results in a spreadsheet.

Right now cbt_SaveClick clears m_savedPath and asks the platform for the storage permission. permissionResult then writes either the optimisation list, via saveShownList with the clock's time text, or the shown book, via saveShownBook. The permission round-trip is asynchronous in principle, so the result handler has no way to tell which kind of save was asked for. I'll pull the request into a private requestSave and record the intent in a member flag, m_sheetAsked. Save clears the flag and the new Excel handler sets it. That is simpler than threading a parameter through the permission callback, and both buttons share one permission path. The optimisation screen's button just forwards to the same handler.

In the sheet branch I call saveShownListSheetIn or the book screen's saveTableSheet. Both return an empty path when there is nothing to write, and in that case I show "没有可存盘的结果". OptimisationScreen needs a folder-based variant that uses fixed file names, and BookScreen needs saveTableSheet and an Excel button that is enabled only while the books hold a pile. A test should check several things. The Excel button is disabled before computing. After computing, Excel writes a zip ("PK") at the summary sheet name and Save stays enabled. An empty optimisation list gives the message and an empty path. After a search, Excel writes the raw list sheet. Deleting the pile disables Excel again.